At start-up the document list's first search is started too early in criarListas, before the list openers get their failure reports and before ligarTrabalhadores connects the workers. To make up for that, anteciparPrimeiraPesquisa connects the document list to its worker by hand. The first search should instead start once every list is fully wired, with the same worker and failure handling as any other list, so no start-up search runs half set up.

In criarListas I create listaDocumentos and call anteciparPrimeiraPesquisa straight away. The comment there says that until the workers get their connection, every list opens on the spot. So the early search only goes to a worker because anteciparPrimeiraPesquisa sets trabalhadorListas on the abridor itself. It also runs before the setReport loop and before ligarTrabalhadores. That makes two places deciding which worker the document list uses. A failure in that first search may also arrive before the report path to mostrarFalha exists; I still need to check whether the loop covers the document list's abridor. The fix is to call anteciparPrimeiraPesquisa right after ligarTrabalhadores and drop its own setWorker call, so the wiring lives in one place. I still need to confirm that ligarTrabalhadores gives listaDocumentos's abridor its worker. If it doesn't, the first search would silently open on the spot. The early return for a bad filter setting stays as it is.

While I'm here, I'm moving the rationale for agendarListasIniciais (wait for the grid to paint so the lists never compete with that paint) into the header. I'm also noting that carregarListasIniciais runs once only, so the .cpp keeps just the hidden-window case. A test should check that the first search goes through trabalhadorListas and that a failing first search reaches mostrarFalha.